The options dialog builds its "Reports" page (and the "Auto Reg" registry page) itself, even though the reports and export parts now own their features. The aim is for each part to supply its own options page for the dialog to show, built fresh each time the dialog opens. The controls must keep the names the dialog binds to, so saved report settings still load and save.

Today TfOptSet builds these pages from its own form, so editCustomReports reaches the report list as options->ui.lbCR. The reports and export parts already register pages, menus and services with QvMainFrame. Options pages belong there too: the frame gets addOptionsPage taking a factory, QvWindowFrame keeps the list, and TfMain passes frame_->optionsPages() to TfOptSet. A factory, not a single widget, is needed because the dialog takes ownership of each page and is made anew for every opening. Each page's object name (tsReps, tsAreg) decides where it goes among the dialog's pages, and its child names bind the controls to the values the dialog keeps. So the forms must keep those names. TfOptSet has to find the page among those passed in and expose its controls, probably as rep, so editCustomReports changes to options->rep.lbCR.

The test should check that the part adds exactly one factory and that two calls give distinct widgets. It should check the object name and window title, and that every control the dialog binds can be found by name.